A few statements in the loopback HTTP server's serve and accept paths run past the project's line-length limit. They are the poll set in serve, the count of open connections in accept, and the search for the slowest reader in letSlowestGo. They are hard to read and trip the formatting check. I want them brought within the limit and made easier to read, and the server must behave exactly as it does now. Refusing extra peers, letting the slowest reader go, and watching the three descriptors must not change.

In serve, the three-entry pollfd array for the listener, the stop request and the connection-end descriptor sits on one overlong line. In accept, a single expression does two things at once: it casts the result of std::count_if to size_t, and it counts connections that are neither letGo nor finished using an inline lambda. That result is then compared with m_mostAtOnce, and letSlowestGo is tried when the count is at or above it. In letSlowestGo, the find_if lambda with its long parameter name pushes the predicate wide.

Nothing here is a bug. The need is formatting and legibility. For the array, wrapping the initializer onto its own line is enough. For accept, reflowing the long expression would still leave it dense. I prefer to give the predicate a name, open, and store the count in openAtOnce. The comparison then reads as the rule it enforces. In letSlowestGo I rename the lambda parameter to open so the predicate fits and reads as "an open connection that is still reading". I am not sharing one predicate between the two functions. letSlowestGo also requires reading, so the conditions differ and should stay separate.

The conditions must stay exact. The count still excludes both letGo and finished connections, the comparison stays >=, and the slowest reader is still the first match in m_connections order. There is no new behaviour to pin down. Existing server tests should pass unchanged, and the formatting check should come back clean. Some tests elsewhere carry the same kind of overlong lines and probably want the same tidying.